When the floor-plan CSV report covers a room with an undefined ratio, such as the "unimi, cm" RM$ room, that column says "inf". Spreadsheets and other CSV consumers read that literal as a text or special value rather than a number. An empty cell would show the value as unavailable and keep the column parseable.

The test row "unimi, cm" lays out the single room on layer RM$ with `--plan-units cm`. Its report row is 5.2 m2, count 1, 0.21, and then "inf" in the last numeric column. That value probably comes from a division whose denominator is zero for this rectilinear room, and the formatter prints the resulting infinity as is. The "uni-fr" row shows the same column as 1.00, so the column is normally a finite ratio. "inf" is a C++ formatting artefact, not a meaningful number, and tools importing the CSV handle it inconsistently.

In the code that writes the CSV row, I need to check for non-finite values and write an empty field there. That check should cover NaN as well as infinity. I prefer this to clamping, or to a sentinel like 0 or a huge number, because those would read as real measurements. The change belongs in the shared CSV formatting path, not in the ratio computation, so other consumers of the raw value are left alone. The test should then expect an empty field, ",0.21,,", in place of ",0.21,inf,". The summary line and the other rows stay as they are.